The fold-building sources are not laid out the way the project's automatic formatter wants. Long expressions break before binary operators instead of after them. Short one-line bodies sit spread over several lines. Some calls wrap earlier than the line limit needs. Running the formatter also scrambles the hand-aligned table literals, such as the across-row table, into hard-to-read runs. I want these files to be exactly what the formatter produces, with the hand-laid tables kept as they are, so that later formatting passes leave them alone and reviews show only real changes.

The file builds cross-pair folds through `acrossFold`, driven by the `kAcrossRows` table. Each row holds a number, a `pairCode`, a side string and `sumsTurned`, and the rows are packed three to a line by hand. In the height formula of one branch, the continuation lines begin with `+`. That matches a style that breaks before binary operators. The configured formatter evidently breaks after them, since the sibling files are being reflowed with a trailing `+`. One `setPairRewrite` call also wraps its initializer list even though it fits within the column limit the formatter uses, which looks wider than the current wrapping suggests. The rule is now that the tool's output is what gets committed.

For the code, I just take the formatter's output: the height expression moves its `+` to the end of the first line and the ternary continuations re-indent under it, and the rewrite call joins onto one line. The table needs a different treatment. If the formatter rewraps it, the three-per-line grid with padded columns is lost, and that grid is what makes the pattern numbers 98 onward easy to scan against codes and sides. I could restructure the table so the formatter's layout reads acceptably, but that changes content for a cosmetic reason. I prefer to fence `kAcrossRows` between clang-format off and on markers. The same approach fits the leg-code table, with its per-row glyph comments, and the height-order table in the other files.

Nothing here should change behaviour. The expressions keep the same operands, the same order and the same `sumsTurned` ternary, and only whitespace and line breaks move. One thing I check is that the off/on fence wraps only the table and not the function after it, or `acrossFold` would silently drop out of future formatting. The companion files get the same pass: collapsing short bodies such as `maxTolerant`, `bridges` and `firstSide`, aligning chained ternaries, and fixing comment padding on the branch constants.

There is no new logic for a test to pin down. The existing fold tests should pass unchanged, and that is the real check. Beyond that, running the formatter again over these files should produce no changes, which shows the layout is now stable.